The event log keeps only a bounded memory of the entry files it has taken. Once that bound forgets files, all it keeps is the latest change time among them. A file it does not remember, changed at exactly that time, then cannot be told apart from one it forgot, so it risks being handed on twice or dropped. A start also cannot carry over what an earlier start took, and a file that has left its folder cannot be dropped from memory. I want all three handled exactly, so entries are neither lost nor repeated.

Today the trimming loop pops files off the front of `files_` while there are more than `limit_`, or while the front is a cleared slot (key 0). It erases each real one from the index and returns the greatest `changed_ns` it forgot. The only trace left is that one time. `files_` is in the order files were taken, not the order they changed, so times along it are not monotonic. A later file with the same change time as the forgotten maximum is ambiguous: it may have been forgotten, or it may be new.

I keep the latest change time forgotten so far in `latest_forgotten_`, which starts at INT64_MIN, plus `edge_`, the keys forgotten at exactly that time. A strictly later forgotten time clears the edge and starts it over. An equal time adds the key to it. A query then says a file not remembered may have been forgotten if its time is strictly earlier, or if it is equal and its key is in the edge. The key goes through `Usable` first so it matches what was stored. This only holds while the clock that sets change times never steps back, and the comment says so. Many files can share one time, but the edge stays bounded by those.

I also need a way to forget a single file, for one that has gone missing from its folder. It clears the slot to key 0 and erases it from the index, and the trimming loop already pops such slots. Whether `Erase` also keeps `live_` right still needs a look. For saving what a start took, I add a visit over the remembered files, oldest first, skipping cleared slots. Tests should cover: equal time with a forgotten key and with a fresh key, earlier and later times, forgetting a file and then taking it again, and the order of the visit.